The subtitle text style manager has two problems today. First, it holds the user defaults it is given by reference, so work it has queued can still read them after the caller's defaults object has gone away. The manager should keep the defaults alive for as long as its queued work can read them. Second, the first style build after creation posts a change notification even though no one has seen a style yet, so every player re-lays out and re-seeks for nothing. The first build should announce nothing, and later real changes should still announce.

Right now make() takes a raw UserDefaults pointer and falls back to UserDefaults::standard() when it is null. The constructor stores the result as a UserDefaults& member. The first rebuild is queued inside make(), and resolvedStyle() reads userDefaults_ each time it is called. Nothing ties the lifetime of the defaults object to the manager. A caller such as a test fixture can pass the address of a member it destroys first, and queued work then reads a dangling reference. I want the manager to own its defaults, so I am switching the parameter, the constructor argument and the member to std::shared_ptr<UserDefaults>. The member becomes const, like captionAppearance_.

The process-wide standard defaults do not need owning. When the argument is null, I wrap &UserDefaults::standard() in an aliasing shared_ptr with an empty owner, so nothing is deleted and no control block is allocated. That is simpler than adding a second stored form or a flag for "use standard". Every use of userDefaults_ moves from . to ->, and the header comment should say the manager keeps the defaults for as long as its queued work can read them.

The second problem is in rebuildUserSpecifiedStyle(). It always calls updateUserSpecifiedStyle() after storing the new style, so the very first build posts the did-change notification. No reader has seen a style at that point, yet observers act on the notification, and players re-lay out and re-seek. userSpecifiedStyle_ is an optional that is touched only on queue_, so it is empty exactly before the first build. I check that before assigning and skip the announcement only in that case. The preference pane still announces on its own by calling updateUserSpecifiedStyle() directly, so that path is unaffected.

Callers have to change as well. The test fixtures now hold the defaults in a shared_ptr and pass it directly. The makeManager() helper no longer waits for the first notification, because none comes. It reads userSpecifiedStyle() instead, which should wait for the queued rebuild. The posting test should pin down that the only recorded event after a caption-appearance change is the one for that change, with no earlier event from the first build.